CollectionView and TableView each carry their own copy of the code that swaps in a background view. The copies differ only in the widget that hosts the view. I want one shared implementation so both views keep behaving the same and a future fix lands in one place.

Today CollectionView::setBackgroundView and TableView::setBackgroundView run the same sequence. If the stored QPointer already equals the new view, they return. Otherwise they delete whatever the pointer holds, store the new view, and stop if it is null. For a non-null view they reparent it to the host, set its geometry to the host's rect, lower it and show it. The only difference is the host: the collection view uses itself, and the table view uses its viewport(). I'll move this into a free function in View.h/View.cpp. It takes the QPointer slot by reference, the new view, and the host widget. Both setters then reduce to one call.

A free function with a host parameter is cleaner than a shared base class, because the two views don't share a hierarchy here and the host varies. Passing the QPointer by reference keeps the guarded deletion and the null handling exactly as they are now. View.h needs QPointer included, and both .cpp files need View.h. Tests should check three things: setting the same view twice does nothing, setting null deletes the old view, and a new view fills the host and sits below the other children.